When many windows close at once, such as on a switch of user or the main menu's Sair, each form with unsaved typing asks on its own as it closes. So some forms may already be gone when the clerk chooses to keep another. What is wanted is that every form is asked first, and that nothing closes if the clerk keeps any one of them.

Today the question lives inside closing itself. RegisterForm::mayClose calls Prompts::confirm(kAlteracoesNaoGravadas) when qryPrincipal is editing. TfrmPropAnimal::closeEvent checks busy(Leaving::Form), informs the clerk and ignores the event. A caller that closes windows one by one can only learn that a form refused after earlier forms are already closed. I want each form to expose the question separately through a small interface, something like askBeforeClosing(), which is pure and has a protected destructor so it is never deleted through it. Then the caller can ask every form before closing any of them.

Once the clerk has answered, closing must not ask again. A scoped guard with a static depth counter, rather than a flag on each form, lets the caller wrap the whole batch and still nest safely. mayClose then skips the prompt while the guard is active and cancels the edit. The caller that closes all windows still needs updating, and forms other than these two probably need a look too. A test should pin down three things. A refusal on any form leaves all forms open. A single close still asks. Under the guard, an editing RegisterForm closes without asking again and its edit is cancelled.